When someone using a screen reader presses Calcular, the result appears in a label, but the focus stays on the button, so the reader says nothing and the result is never heard. The record viewer has the same problem: a successful lookup fills the fields silently. Each calculator result should be spoken once, as "Resultado: 20", without moving the focus. A result that leaves the label empty, or clearing the screen, should announce nothing. A result produced while a message box is closing must still be heard once the screen is active again. A record found should be spoken by name, and a miss should stay silent.

Today frmCalculador::EvaluateAndShow evaluates the expression and writes the value, or an empty string, into lblCalculo. frmvista::cmdprocesar_Click fills the record fields when FindStatus reports a match and does nothing on NotFound. In both cases the focus stays on the button that was pressed. A reader mostly speaks what the focus brings it, so a label changing text somewhere else on the screen passes unnoticed. The accessibility test already checks roles, names and what is spoken on focus, but it has no notion of something spoken without a focus move.

I don't want to move the focus to the result. The user pressed Calcular and expects to keep typing or pressing from there. The test will require that focusWidget is still cmdCalc afterwards. I will put a shared announcement helper next to ShowMessage and call it from the two screens. For the calculator the text is lblResultado's text, a space, then lblCalculo's text, and the call happens only when there is a value. For the viewer it is Label2's text, a space, then txtnom's text, and only in the Found branch. Building the text from the labels keeps the spoken words the same as the visible ones.

There are several edge cases to pin down. A zero divisor shows its message and still leaves a 0, so "Resultado: 0" should be announced after "Division entre cero No Definida". An out-of-range result leaves the label empty, so only its message appears and nothing is announced. Pressing cmdLimpiar must not announce anything. The harder case is timing. When a message box closes, the reader is busy describing the window that reactivates, and an announcement made then would be cut off. So while the screen is not the active window, the announcement should wait until it is active again, and it must not be dropped. ShowMessage also needs to call activateWindow on the window that owned the box. Without a window manager, nothing hands activation back, and the reader would not hear the keys and focus that follow. I keep that owner in a QPointer in case the window goes away while the box is open.

Under the offscreen platform no reader is attached, and Qt delivers the accessibility event to no one, so the test can't listen for it directly. I plan for an announcement to be a widget with the Notification role that becomes visible and carries the text as its accessible name. That is probably also the most reliable way for real readers to pick it up. The test then installs an event filter on qApp that records the accessible Name of any widget with that role when it receives a Show event. The filter is installed in initTestCase, cleared in init, and removed in cleanupTestCase.

The calculator test is data-driven over the three expressions. For each one it compares the messages, the announcements and the focus, then clicks cmdLimpiar and checks that nothing more was announced. A second test makes another widget active, computes "2+3*4" in the inactive calculator, and checks that nothing was announced. It then reactivates the calculator and uses QTRY_COMPARE to wait for exactly "Resultado: 20".

For the viewer, the test writes an archivo.txt in a QTemporaryDir with quoted, CRLF-separated fields and switches the current directory to it. It then looks up A-001, Z-999 and A-001 again, which should produce "nombre: Ana Perez", nothing, and "nombre: Ana Perez" again. Repeating the lookup proves the same record is announced each time. Afterwards the test closes the shared RecordFile before restoring the previous directory, so the temporary file is not held open, and it checks that no messages were shown.